A NUMBER(p,s) column's precision limit is not enforced exactly. Today the check is a SQLite expression comparing abs(value) against a power of ten less half a unit of the scale, evaluated in floating point. It can misjudge values right at the boundary and values with more digits than a double holds, including those stored as exact decimal BLOBs. The wanted outcome is that a column accepts a value exactly when Oracle would: rounded to the scale, it keeps at most p − s digits before the point. NULL always passes.

The CREATE TABLE translation writes each NUMBER(p,s) precision constraint as `abs(q) < 10^(p-s) - 0.5 * 10^(-s)`, with the powers of ten spelled out as text. SQLite evaluates that as REAL, so the half-unit boundary rounds in binary. A NUMBER kept as an exact decimal BLOB is not read as its decimal value by SQLite's `abs` or `<` at all. The dialect already reads stored numbers exactly through `DecimalOf`, and `OraDecimalMath.h` has the column-fitting logic (`FitNumberColumn`). So I add a scalar SQL function, `ora_number_fits(value, precision, scale)`, and make the CHECK call it with the column's precision and scale. The old `Pow10Text` helper then has no use. I register the function alongside the rounding functions with the shared `flags`, not the session data, because the result depends only on its arguments.

Most stored values are plain integers, so I give them a fast path when the scale is not negative. A whole number is unchanged by rounding to such a scale, so it fits when its magnitude is below 10^(p−s). When p−s is 19 or more, every int64 fits. When p−s is zero or negative, only 0 fits. Everything else (REALs, decimal BLOBs, text, and integers under a negative scale) goes through `DecimalOf` and `FitNumberColumn`. If the value is not a number at all, I return 1 and leave the refusal to the column's existing typeof check, so the error stays the one for a wrong type.

Tests should pin the boundaries. For NUMBER(5,2), 999.994 is accepted and 999.995 refused. For NUMBER(3), 999 and −999 are accepted and 1000 refused. Negative scales and p < s need cases too. Values with more than 15 significant digits, stored as BLOBs, must be judged correctly. Existing schema files still carry the old CHECK text, and that probably needs a look.